Listing a folder currently makes a separate status call for every item just to learn whether it is a folder. On large folders that means one extra system call per entry. When the listing already reports each item's type, the code should use that and skip the extra call.

Right now StdFs::read_dir walks the folder through each_name and calls ::stat on every item's full path to set item.dir. The per-entry stat is the cost. On Linux and macOS, readdir already fills d_type, so for most entries the answer is already in hand. I'm adding a small sys-level helper, declared next to the other system wrappers, that maps a dirent to an optional bool. DT_DIR means a folder. Regular files, FIFOs, character and block devices and sockets mean not a folder. Anything else gives no answer, and elsewhere it always gives no answer. DT_LNK has to stay unknown, because the stat path follows links, and a link to a folder must still count as a folder. DT_UNKNOWN from file systems that don't fill the type also falls back to stat.

I'd rather not change each_name's callback signature, since its other callers probably only want names. So I'm adding each_item, which passes the optional type, and keeping each_name as a thin wrapper over it. read_dir switches to each_item and calls stat only when the helper returns none. The header needs dirent.h for the declaration. Tests should cover four cases: a real folder and a plain file give correct flags, a symlink to a folder is still reported as a folder, and a dangling link is reported as not a folder.